When someone closes the update window mid-update, the "stop the update?" question is a bare generic line that doesn't explain the risk. If the update ends while that question is open, its result box stacks on top, and answering the stale question can close the window before the result is read. The question should explain the risk for the boot or packet protocol. An update ending meanwhile should remove the question, show only its own result, and keep the window open.

Today OnCloseRequest opens a modal MessageBox with kTextUpdatingStop. That box stays up even if the worker finishes. If the person then presses OK and the worker has already ended, the code returns true and the window closes. The failure or success box, which the worker raised through its own MessageBox calls, may never have been read. The fix is to keep the question's text in the dialog header while the box is open, with a flag for whether the update's end closed it. ReportUpdateFailure, ReportUpdateSuccess and the need-boot-mode notice all go through one TellEnd helper. On the UI thread, TellEnd first closes the open question by its text, then shows its own box.

OnWorkerEnded needs the same close for updates that end without a box. I also keep the chosen protocol so the question can tailor its advice. I add an atomic flag for a stop-to-close, so that outcome can go to the trace and log. A test should unplug the device while the question is open. It should then check that the failure box appears alone, that the window stays, and that a later close doesn't ask.